Resizing large camera JPEGs into a small box is slow, because every picture is decoded at full size before it is fitted. Users want `--fast` on `resize`, which reads large JPEGs already shrunk by the codec. It should be several times faster, accept slightly different pixels, and say in verbose output how much each picture was shrunk.

Today EncodeInBox sets up a TRowHandOff as the row stream. It picks readAs from the content when detectFormat is on, then loads the whole file at full resolution. The codec can already decode at 1/2, 1/4 or 1/8 through JpegScale, but nothing in the resize path asks for that. I will add a `fast` field to ResizeRequest and a `loadShrink` field to ResizeResult. When the request is fast, I set io.Params().JpegScale before the load, using a helper FastLoadScaleOfFile from a new fastroad header. It picks a fixed scale from the file and the box, and it must keep at least twice the fitted size. I don't use jsAuto, because it only needs the wanted Width and Height, not twice the fitted size. After the load, loadShrink comes from JpegScaleUsed.

Non-JPEG inputs should end up with a shrink of 1. I still need to check that JpegScaleUsed reports 1 for them. The CLI needs to parse the flag, explain it in the help text, and print ", decoded at 1/N" in verbose output when N is above 1. ResizeImage never sets the flag. The test should resize the 640x427 rocket into a 150x150 box. It should expect a 150x100 copy and "decoded at 1/2", since half the image still holds twice that copy.